An import file that starts with a byte-order mark (UTF-8, or UTF-16 in either byte order) can still carry NUL characters in its text, and today such a file is accepted. A load line written "4\0 5" is then read as two values, 4 and 5, with the NUL taken as a separator. The same bytes without a mark are refused because they hold NUL bytes. A marked file whose decoded text holds a NUL should be refused too, with a box that names the file and its encoding, so that no values are taken silently from broken text.

Right now decodificaTestoImport looks at the mark first. For UTF-8 or UTF-16 it decodes with daUtf8 or daUtf16 and returns the result, calling rotta to raise the encoding-broken box when decoding fails. The NUL-byte test, which reports kChiaveByteNulli, runs only on the path with no mark. A NUL is a valid code point in both UTF-8 and UTF-16, so a marked file decodes cleanly, and its U+0000 reaches the line reader, which probably treats it as a separator. That is how "4\0 5" becomes 4 and 5.

I want one small helper in the anonymous namespace that all three mark branches share. If decoding failed, it falls back to rotta as before. If decoding worked, it searches the decoded UTF-8 for '\0' and raises a new message key with the file and encoding names when it finds one. Checking the decoded text instead of the raw bytes matters. UTF-16 is full of zero bytes in ordinary text, so only the decoded output can tell a real NUL character from normal encoding. I use a new key, not kChiaveByteNulli, because that message says the file has no mark, and here it has one. The UTF-32 refusal and the unmarked path stay as they are. The header comment in the declaring file should add this case to its list of refusals, and the new key needs its message text in the message table. The test expects that text to contain "contiene caratteri nulli".

A test should import a marked file with a NUL inside a load line through both editor buttons, the .txt one and the .csp one. For .csp, the count lines go after the mark. Each import should give exactly one box with that wording and leave numComb at zero, including after the job is saved and read back.